When a track holds several segments (the recording was paused and resumed, often somewhere else), the motion figures treat the jump between segments as if it were walked. Today an hour's break 7 km from where the recording stopped adds the 7 km to the distance, the hour to the total time, and probably counts it as a step. I want the gap between segments to count as neither distance nor time, moving or total, so paused hikes report what was actually recorded.

Right now `timeSpan` takes the first and the last point that carry a time and returns the difference, clamped at zero. Across segments that difference includes the break. `measureMotion` feeds every positioned point into a `StepWalk`, which links each point to `previous_` and to `stepStart_`. So the way from the last point of one segment to the first of the next becomes a step with its distance and its duration. The points now carry a `startsSegment` flag on the first point of a segment that follows another, so the fix can key on that. I keep the old first-to-last logic as `segmentSpan` for a single segment. The new `timeSpan` walks the points, cuts them wherever `startsSegment` is set or at the end, and sums the spans of the pieces. A segment whose points have no time adds zero. In the walk I add `breakSegment`, which forgets `previous_` and `stepStart_` and resets `stepMetres_`, and I call it before adding a point that starts a segment. Resetting the walk is cleaner than subtracting the jump afterwards, because it also keeps the jump out of the moving/pause split and out of the maximum speed.

A test should build two 10-point walks with an hour and 7 km between them. It should expect 200 m, 200 s moving, no pause, 200 s total, and a maximum speed of 3.6 km/h. Clearing the mark should bring back roughly 7200 m.